The demo city test checks that each of the two written cities has its layer files, but it does this against its own hand-kept list of six layer names under Data with a fixed extension. That list can drift from what the city load actually reads. A layer could be added or renamed and the test would not notice, and the demo might then lack a layer. The check should follow the set of layers the load reads, using each layer's own plain and scrambled file, so that the demo shows every one of them.

Right now WritesTwoCitiesWithEveryFile loops over kLayers, a local array of the strings "Streets", "Buildings", "Regions", "Texts", "Objects" and "Path". It appends ".txt" or ".crpt" to each and looks under city / "Data". The array is a second copy of knowledge that the loaders already hold. Nothing ties the two together, so a new layer reading would go unchecked. A renamed file or a moved directory would also slip past until someone edits this array by hand. The fuzz harness and the man page test are being moved onto the same registry, so this test should not be the one place that keeps its own list.

I'll drop the array and iterate over LayerReadings() from the loaders, using each reading's Files. Files.Plain and Files.Scrambled are taken as paths relative to the city root, so the test joins them straight onto the city and stops adding "Data" and an extension itself. That way the test follows whatever the load really opens. I keep the existing ext and other strings only because nearby checks may still use them. I factor out a plain flag so the same choice is not written four times. The test still checks both directions: the file for this city's mode exists, and the file for the other mode does not. The first message names the missing file, so a failure there says exactly what the writer left out.

This needs LayerFile.h and Loaders.h included. I should confirm that Files.Plain and Files.Scrambled really are relative to the city and not to Data. If they were relative to Data, every check would fail at once, which would at least be loud. I also need to confirm that the demo writer produces a file for every reading, including routes, labels and regions, whose old names were "Path", "Texts" and "Regions".